When I pick a vault on the welcome screen that is already my current vault, my extra scanned folders and remotes path get wiped. Choosing a different vault should still clear them. Re-confirming the vault in use should keep the folders I set up around it.

Right now WelcomeView::commitVault always clears additionalPaths and resets remotesPath whenever a vault is committed. That is right when the user moves to another vault, because folders scanned beside the old one don't belong to the new one. It is wrong when they choose the vault they already use: their setup is thrown away for nothing. So before updating I compare the vault path in the current settings with the chosen one. Both go through Paths::expandTilde and QDir::cleanPath, so "~/Vaults/Tilde" and a spelled-out home path with a trailing slash count as the same vault. If they match, the update still writes vaultPath and vaultName but returns early before clearing anything.

There is one edge case. At a first start no settings file exists, and the in-code defaults were never the user's choice. I gate the comparison on settingsFileExists(), so those defaults are still cleared even when the paths happen to match. The test should be data-driven and cover four cases: another vault (cleared), the same vault written with a tilde (kept), the same vault written out in full (kept), and a first start (cleared). Each case should check both the in-memory settings and the saved file's additionalPaths and remotesPath.